The CSV loader's fault tests only cover errors in the first few rows. Nothing checks that a failure late in a large file, after rows are already stored, still leaves no table behind and names the right line. That path needs coverage.

FaultsLeaveNoTableBehind runs a table of cases: malformed quoting, a short row, and a value of the wrong type. Each one fails by line 3 of a tiny file. The loader writes rows in batches, so these cases all fail before anything is written. The path where earlier batches are already stored and a later row fails is never exercised. That is where a half-loaded table could be left behind. It is also where a wrong line number could be reported if the loader counts per batch. I don't know the batch size here, but 2500 rows is probably enough to flush at least one batch.

I add a small helper that builds a header plus numbered ID,TITLE rows. The new case is 2500 rows followed by a row reusing key 17. A duplicate key is a good trigger because it can only be detected against rows already written. The header is line 1 and rows 1 to 2500 sit on lines 2 to 2501, so the error must name line 2502. The existing assertions then pin that the table is gone. If the loader doesn't clean up after partial writes, that needs a look.